Importing POV files spends too much time turning vector coordinates into numbers. Every component of a "<x, y, z>" vector goes through the general text-to-single conversion, even though nearly all of them are short plain decimals. Coordinates should be read faster, and the values, bits and errors must stay exactly as they are today.

Today Get_Vector trims the text inside the angle brackets, splits it at the two commas and passes each part to textToSingle. Each coordinate therefore takes the general conversion path. The text import module already reads a leading number quickly in Get_FirstSingle: it handles the plain decimal in one pass and hands anything else to textToSingle. What's missing is the same shortcut for a whole text that is already cut out, which is the situation here. So I'm adding Get_Single beside Get_FirstSingle. It tries the plain-decimal reading on the trimmed text and falls back to textToSingle, so commas, exponents and out-of-range values are still decided by the general rules. Get_Number can use that check too.

Since Get_Single trims its own input, I can drop the outer trimBlanks in Get_Vector. The comma positions are found in the untrimmed inside text, and each part is trimmed where it is converted. The tests should check that Get_Single agrees with textToSingle on bits and on error for every sample, including " 7 ", "1,5" and "-.5".